Pressing F1 in the app's windows does nothing today, so users have no keyboard route to help. F1 should open the window's help, where it has some. Separately, the main window needs to map a menu entry's command identifier back to its component, so the entry's hint can show on the status line while it is highlighted.

Window::PreTranslate walks the windows for the message's root window. It gives WM_KEYDOWN to OnKeyPreview first, then to TranslateAcceleratorW with the window's shortcuts, then it does Tab and arrow navigation. Nothing handles F1. I'll check for VK_F1 right after the accelerators. That way a key preview or a shortcut bound to F1 still wins, and otherwise F1 goes to a new virtual OnHelp, which does nothing by default and is consumed. Handling F1 in the message loop keeps the rule in one place instead of each window catching F1 in its own key preview. The main window's help entry can then call the same help routine.

For hints, WM_MENUSELECT gives only a command id. Command ids start at kFirstCommandId and index components_, so CommandComponent subtracts that offset and checks bounds. An id below the offset, or past the end, gives nullptr, because callers see any id. Tests should pin down that F1 reaches OnHelp and returns true, and that an id out of range gives nullptr.